Each publishing protocol (SFTP, FTPS, FTP, WebDAV, local folder) is described in several separate places: the dialog's list, the code that opens a connection, the plain-FTP warning, and checks for which targets need a password or a host key. Adding or changing a protocol means finding and editing all of them, and they drift apart. Each protocol should be described once, with everything else following from that. Publish options should also come from whichever target is being published, not always the project's single one. Finally, the password kept for opening extra connections should not outlive the publishing run.

Today `ConnectTarget` works from an enum. A `PublishProtocol::None` value means either no protocol was given or an unknown one, and `protocolText` tells the two apart for the error message. `Folder` is handled as a local directory. Plain `Ftp` gets a hard-coded warning. Everything else goes through `MakeServerStore`, a switch that picks `SftpStore`, `FtpStore` or `DavStore`. The dialog keeps its own `kProtocols` array and a fixed count of five, and it has its own idea of which protocols need a password. So the same knowledge sits in at least three files.

I want a single table of protocol rows. Each row carries its key, its label, whether it is local, its warning text, its server-key kind and a factory that makes its store. The target then stores the protocol as its key string, and `ConnectTarget` looks it up with `FindProtocol`. A null result covers both old `None` cases. I keep the two error texts apart by checking whether `target.protocol` is empty, so the messages stay as they are. `IsLocal()` replaces the `Folder` test, and the existing folder-exists check stays on that path. The warning becomes `protocol->warning`, assigned every time. That only works if every row but plain FTP leaves it empty, so the table has to get that right. I could have kept the enum and moved the switch into one helper, but that still leaves the label list, the warning and the key handling spread out. A table of rows removes the switch entirely, and the dialog can index into the same span.

The factory lambda in `c.more` used to capture `access` by value. That put a copy of the password in every copy of the `std::function`, and nothing cleared it. I capture a `shared_ptr` to a small type derived from `TargetAccess` instead. Its destructor fills `password` with zeros. All copies of the factory then share one copy, which is cleared when the last one goes away. The lambda also captures the raw `protocol` pointer. That requires the protocol table to have static lifetime, which it should, since it is a fixed list. I can drop the per-protocol store headers here and include only the protocols header.

`ProjectPublishOptions` currently takes the whole `Project` and reads `project.Settings` and `project.Publish`. I change it to take the `ProjectSettings` and the `PublishTarget` separately. The caller can then publish to a target other than `project.Publish`, with `deleteRemoved` and `connections` taken from that target. The four entry-page kinds move to a shared `kEntryPages`. It must keep the order menu script, menu include, menu frame, frameset, because the comment depends on those pages going last. Every caller of `ProjectPublishOptions` probably needs updating, and the CLI and dialog changes around publishing flow should be checked against the new signature.

There are edge cases to keep in mind. A target with an unknown key that the dialog wrote earlier must still give "Unbekanntes Protokoll". The host-missing check still runs before any store is made. `makeStore` must never return null for a non-local row, because `first->Connect` is called without a check. In the dialog, the combo index comes from pointer arithmetic against `protocols.data()`. That is only valid because `FindProtocol` returns pointers into that same span.

Tests should pin down the following:
- the empty-protocol and unknown-protocol messages;
- a missing local folder still reporting its path;
- the warning set for plain FTP and empty for SFTP, FTPS and WebDAV;
- `lastFiles` holding the due entry pages in the fixed order;
- `deleteRemoved` and `connections` coming from the target passed in, not from the project;
- the `more` factory still making fresh connected stores after the original `access` has gone out of scope.